The request-handling fuzz target no longer builds, because deciding a route now depends on how file pages are allowed in. It should build again and cover both cases, open file pages and pages that need this run's secret, with logged request lines never containing line breaks in either.

Today the harness calls decideRoute(text) with one argument, builds a response from the decision, and checks that d.requestLine has no CR or LF. decideRoute now takes a BridgeAccess, so that call no longer compiles. Passing a single open configuration would be the smallest fix, and it is what the unit tests do through their filePagesOpen helper. But it would leave unexercised the branch where a null or file:// origin is checked against a secret pulled from the query, and the logging that is meant to strip the secret field from the target, probably through targetForLog.

So I build two accesses. One has filePages set to FILE_PAGES_OPEN. The other only gets a fixed 32-character secret and keeps the default filePages, which I expect to be the mode that needs the secret; I should confirm that default in the header. I decide each input under both accesses and trap if either requestLine contains CR or LF. The response is still built from the open decision. Random inputs will rarely carry the right secret, so most runs of the second call that send a null or file:// Origin will take the refusal path. That is fine, because the log invariant has to hold there too.